The state of a block edit is split and duplicated. Whether a drag is in progress, whether a paste is pending, the chosen block and the paste target all live in the block-selection part. Whether fill mode is open lives in the block-commands part. These parts include each other and call each other, and they call the status-line layout directly to return to rest.

I want one shared record of which edit mode is active. I want the chosen block and paste target kept with the roster window. The tests should then check that shared state, so the roster's block behaviour can be traced in one place.

Today the block tests reach into two objects for state. They read `blockSelection->dragging()`, `pastePending()`, `block()` and `pasteTarget()`, and they read `blockCommands->filling()`. Behind those accessors are private flags: `blockDrag` and `pending` in BlockSelection, and `fillMode` in BlockCommands.

The flags are updated by hand wherever a mode ends. For example, MouseDown clears `pending`, then clears `blockDrag`, then calls `w.viewLayout->ResetStatusLine()`. CancelFill also goes through ResetStatusLine. Because of that, BlockSelection includes BlockCommands, RowCommands, ViewLayout and Sizing only to poke their state. It also calls `w.rowCommands->PickRow` directly.

The cause is that "which mode am I in" has no owner. I'm moving it to a single edit-mode object on the main context. It has flag states for Dragging, Filling, PastePending and RowPicked. It offers `is`, `set`, `clear` and `toRest`, and it emits `cameToRest` and `changed`. The chosen block and paste target move onto `rosterWindow`, which emits `blockChosen` when the block is set.

After that, each part reacts instead of being called. BlockSelection hides its red frame on `cameToRest`. It hides the blue bars when a change drops PastePending. BlockCommands hides its fill controls on rest and moves the fill hint on `blockChosen`. It also places its buttons from an event filter on the status caption and contents box.

I could keep the old accessors as thin forwarders. But that keeps two names for one fact, and the tests would keep depending on BlockSelection's interface. So in this test file I'm switching every check to `f.w->editMode.is(EditMode::...)` and `f.w->rosterWindow.chosenBlock()` / `pasteTarget()`. The assertions stay the same; only where they read from changes.

One check doesn't carry over: `block().left`. The chosen block on the roster window should hold only row and columns. The left edge in twips is drawing detail, so BlockSelection keeps it privately as `chosenLeft`. The same test still compares each red bar's twips geometry against the `left` it computes from `leftTwips() + columnLeft(from)`. Dropping that single compare loses no coverage.

There are edge cases to keep right. A left press on a column with no row under it must still record the chosen block and then return to rest. MouseDown's row < 0 branch now calls `chooseBlock` before `toRest`, so the frame and hint don't keep a stale block. A right press while a paste is pending must clear PastePending and Dragging and come to rest. The blue bars must hide through the `changed` handler, not through a direct call. `rightPressShowsEditMenu` and `pressOnBlueBarAsksToPaste` pin that down by checking that the blue frame is not shown and nothing was stored.

Opening another roster must also drop PastePending; `anotherRosterDropsTheBlueFrame` checks that. Cancel in fill mode must leave Filling and hide the buttons. Fill itself must leave Filling set so that mode stays open.

Other callers need the same switch. TestWindowLayout's at-rest check moves to the edit-mode queries, and its header rebuild and window load go through `rosterWindow.request`. I should also search the rest of the project for remaining uses of `dragging()`, `filling()`, `pastePending()` and `block()` before removing them. The tests should pin down the shared state after each gesture: press, drag, release, menu choice, cancel and roster switch. They should also pin the exact chosen and paste column ranges, so any drift in the new ownership shows up.